Two diagnostic modes, the self-test and the speech test, are recognised on the command line but not yet run by this program. Picking either one currently just starts the normal application. Each should instead run its own diagnostic so it can be used for checking the build.

Right now main dispatches the parsed mode through std::visit with an Overloaded set of lambdas, one per diagnostic: DictTest, HandoverTest, DeckBench, DeckDemo, MakeIcon and so on. The comment says modes not yet built in fall through to starting the application. SelfTest and SpeechTest are probably among those that fall through, since neither has a lambda or a header include here. The fix is to include diagnostics/SelfTest.h and diagnostics/SpeechTest.h and add one visitor lambda for each.

Both lambdas capture by reference so they can pass argc and argv, the same way DeckDemo does. Those functions probably need Qt or other command-line setup. Their lambdas return int but contain no return statement, just like handoverTest and deckDemo. That suggests selfTest and speechTest should be declared noreturn and exit on their own, which I still need to check in their headers.

A test should confirm that each flag reaches its own function and no longer launches the application.